The transfer dialog's status line and server messages need proper text handling. Status strings from the string table sometimes carry a placeholder for a filename or detail and sometimes don't. Server replies may arrive as UTF-8 or as Big5 from older Chinese servers. Both should show as readable text instead of garbled characters or a stray "%1".

This helper file already formats numbers (Fixed, with a fallback to QString::number) and speeds, so it is a natural place for two more small text helpers. The first takes a string-table id and an argument. It substitutes the argument only when the looked-up text contains "%1". Calling QString::arg blindly on text with no placeholder would make Qt warn and leave the text unchanged, and some entries clearly have no slot.

For server bytes, I try a stateless UTF-8 QStringDecoder first and accept the result if hasError() is false. Plain ASCII passes this way. Otherwise I fall back to a Big5 decoder. Big5 support depends on ICU being available, so I check isValid(). If Big5 isn't available, I use Latin-1 so nothing is lost or thrown. I decode with UTF-8 first because a valid UTF-8 sequence is very unlikely to be Big5 by accident. The QStringDecoder include is needed. Tests should cover UTF-8 Chinese, Big5 bytes, invalid bytes, and status texts with and without the placeholder.